The update check and the main window find the tools web site, the host folder and the home folder through process environment variables. Tests must set and unset these variables around each call, which is fragile and leaks state between cases. Each caller should be able to pass the site and paths in directly.

Today checkForUpdatedVersion_Foreground has an overload that takes only a notifier and an openUrl callback. It builds default UpdateCheckOptions, whose homePage and siteAddress come from homePageAddress() and toolsSiteAddress(), and those probably read BRINDLE_TOOLS_SITE. That is why this test wraps each call in qputenv and qunsetenv. If the check throws between the two calls, the variable stays set for later cases. The window tests have the same problem with BRINDLE_HOST and HOME. I'm dropping that overload and the environment-derived defaults from the struct. In their place goes a factory that builds options for a given site, with the home page derived from that site.

FrmMain takes a RunConfig, and its update menu, startup, test-script launch and default output path all read from that config. I could keep the struct defaults for convenience, but then a caller could still pick up the environment silently. Callers of the removed overload still need a look. This test passes server.site() and should still pin down two outcomes. Its own version gives only the up-to-date message and no question. A newer version gives exactly one question and no message.